Writing the data file spends work converting every number twice. Each value is formatted into a std::string, copied into a QString, then converted back to Latin-1 bytes for the file. With long runs that is thousands of values. The file should come out the same, with less work per number.

Right now fileNumber builds the text with shortest15 as a std::string and strips the leading zero before the point. It then returns QString::fromStdString, which decodes into UTF-16. In dataFileText the caller immediately calls toLatin1 to get back to bytes. The text is always ASCII digits, a minus sign and a period, so both conversions do nothing useful. I want fileNumber to return a QByteArray built straight from the string's data and size. Then dataFileText can append it without toLatin1. The header comment should say the result is the file's ASCII bytes. The header also needs to include QByteArray.

I could keep returning QString and optimize only the caller, but the function exists only for the file format, so bytes are the honest return type. Other callers of fileNumber, if any, still need a look. I'm also putting the early return in roundToPlaces onto one line. A test should pin down that the output stays the same: .5, -.25, whole values with no point, and 15 significant digits. A benchmark of dataFileText alone, without disk I/O, would show the gain.